A microcircuit bigger than the last band of its class in the failure-rate list gets that band's model and rate. Its rate is not flagged as taken from the last row, for example a 32-bit A/D converter past the 24-bit band. Such rates should carry the K1Mil warning just as parts beyond the record's Kmax do. Otherwise a user cannot tell the rate is an extrapolation.

Right now the K1Mil mark is set only inside dieFactor. It compares the part's complexity against the record's Kmax. A part can fall past the last band of its class in the list and still be within that model's row, like a 32-bit converter mapped to 1LIN10K. Kmax never triggers for it, so the warning is silent. The caller that picks the model from the band knows the part overran the last band. So I extend the declaration of MilIC with a pastLastBand parameter that defaults to false. Existing callers then keep compiling, and only the band lookup has to pass true.

In the implementation, the marking moves out of dieFactor and into MilIC. It takes the model and is skipped for hybrid arrays and VHSIC parts, whose rates don't follow the die factor table. The caller that picks the model from the band still needs to be changed to pass the flag. Tests should pin that a 24-bit converter is unmarked and a 32-bit one is marked. They should also check that a part given an individual Arem rate beyond the band is not marked.